The guide window tests still assume the main window owns the form's data: they hold the window directly and read the model, its catalogue and its radio-group choices through the window. The started-window test fixture now holds a form whose model and window are separate, so that a return can outlive its window untouched. These tests no longer fit that fixture. They should use the shared fixture and reach the window and the model each where it now lives. What they check must stay the same: the menu opens the guide, F1 explains the focused field, and Escape ends the search and then closes the guide.

Today the test class keeps a reference, m_window, bound to m_started.window. It triggers the guide's menu action through that window. It calls w.model() to flip LMDRadioGroup5, which switches sheet "H" on in the simplified case. It resolves field names through w.model().catalogue().require before it asks the window for the widget with widgetOf. After Escape it checks m_window->isVisible(). All of this assumes the window is the model's owner. StartedWindow now exposes a form member instead, a FormWindow that holds a model and a window side by side, so every one of these paths has to change.

I will bind m_form to m_started.form in the same way the other window tests do. Where a test mixes both concerns, I take FormWindow& r and alias MainWindow& w = r.window. Window work stays on w: sheets(), the tab bar and widgetOf. Anything about data goes through r.model: setItemIndex and catalogue().require. I could put a model() accessor back on MainWindow so these tests change less, but that would give the window ownership of the data again. The point of the split is that the return can outlive its window, so I keep the two apart in the tests as well. The explicit app/MainWindow.h include can go, because the type probably arrives through StartedWindow.h and FormWindow.h. I should confirm that the build agrees.

There are a few edge cases. In the simplified row, the radio choice has to be set on the model before the window switches sheets, because that choice is what makes sheet "H" exist. That order stays as it is. The focus target is still found by taking the window's widget for the model's field index, so the index the catalogue returns must still match the widget that widgetOf hands back. In the Escape test, the form's window has to remain visible after the guide closes, and m_form->window.isVisible() now carries that check.

No behaviour should change, so the existing tests are the pin. The menu must open the guide. F1 from a field or from the tab bar must open the guide on the passage that explains the focus, including on the sheet that only appears after the radio choice. Opening from the menu must go to the top while the guide keeps its place. Escape must first clear the search, then close the guide, leave the window open and leave the text as it was. If any of these drifts, the rewiring has gone wrong.